The whois country lookup quietly falls back to default network limits whenever a caller forgets to pass its own. A lookup built that way ignores the caller's connect time limit and stop signal, so it can hang past shutdown. Every whois client, country lookup and registry query should be required to receive the caller's limits, so that no path can silently skip them.

Right now `WhoisClient`, the free `LookupCountry` and `WhoisCountryLookup` all default their `NetLimits` to `kDefaultNetLimits`. Any caller that omits the argument compiles cleanly and gets limits that carry none of its own timeouts or stop descriptor. I am also making `ResolveAddressText` honour `limits.connect_ms` and `limits.stop_fd` through `ResolveHost`, so the limits now matter all the way down. Keeping a default would undo that for anyone who forgets to pass them.

I could keep the defaults and audit every call site. But nothing would stop the next caller from leaving the argument out. Removing the defaults makes the compiler find every such caller, and each one has to be changed to pass the limits it really owns. I still need to check the call sites, tests included, that relied on the defaults. Tests that truly want the defaults can name `kDefaultNetLimits` explicitly. A test should show that a lookup given a stop descriptor that is already signalled returns nullopt rather than waiting on resolution or the connection.